The FTP test server helper can't make the external server misbehave in ways real servers do. Tests need it to inject extra raw listing lines into folders, refuse to report file sizes, and return short reads. Without these, the client's handling of odd listings and missing sizes can't be exercised.

Today FtpTestServer::launch builds the server's command line from m_options. It passes --no-rename and --full-folder when those options are set, then starts the QProcess, with its output appended to server.out in the work directory. The options struct is gaining extraListing (a JSON array of dir/line objects), noSize and shortReads, so launch has to forward them. The listing can hold arbitrary names, line breaks included, which is exactly what the listing parser now has to match whole. Passing that JSON as a command-line argument would be fragile, so I write it to extra-listing.json in the work folder and pass the path with --extra-listing. The two booleans become plain flags.

Writing the file can fail to open, or it can write fewer bytes than the listing holds. In either case I set *error and return false before any process exists, the same way the other setup failures in launch report back. The server script probably needs matching --extra-listing, --no-size and --short-reads handling, and that still needs a look. Tests should check that an injected line with a newline in the name is reported by the name rule rather than silently dropped. They should also check that transfers still complete without SIZE and with short reads.